The test suite should be able to run against the WebAssembly build for node, a .js file run with ZUMRIP_EMULATOR=node. Today it assumes a native or wine binary. Tests fail where the wasm build's behaviour legitimately differs: process tracing, memory limits, how bytes in file names are handled, and the replacement character printed for raw bytes.

The test helper header declares emulated(), windows_binary(), temporary_names() and can_trace(). windows_binary() tells a wine binary by its ".exe" suffix. Nothing recognises a node-run .js build. can_trace() probes ptrace in a forked child, and it excludes only Windows binaries. A wasm tool has no process of its own that could be traced or stopped, so that probe says nothing about it. I'll add a wasm_binary() predicate beside windows_binary() that checks for a ".js" suffix, matching the existing style. can_trace() will also return false for it, and its comment will say so.

Some tests then need this predicate. Node, like wine, turns a raw CSI byte into U+FFFD. The wasm build has 2 GiB of memory of its own, so the huge-clip test runs it with default Limits instead of a 1.5 GiB address-space cap. Emscripten keeps only names that are valid UTF-8 whole, so the name test expects names[3].bytes.